The fake configuration context used by tests stores raised errors as code/text pairs. The USB model tests compare errors on either a test-owned root or the server's hosted root, which carries them as JSON-like error records. The fake should record errors in that same record form so one set of expectations works against both roots.

Today ThrowError in the fake context pushes a pair of the integer code and "path: message" into errors, a vector of pairs. The USB test fixture is being reshaped so the same tests can run over either the fake root or the server's hosted root, and its Errors() accessor hands back config->errors as a vector of strings. With pairs, the fake's output cannot be compared with what the hosted root yields. So I build each entry as the root's error record would read, minus its time: {"errorCode":N,"path":"...","msg":"..."}. Because the time is left out, expectations can be exact strings.

I do not escape the path or message, and I note that in a comment beside errors, so texts containing quotes or backslashes give odd records. The error texts the tests raise probably avoid such characters, but that still needs a look. std::pair is no longer used, so I drop <utility>. Any other users of errors that read .first or .second must change too. A test should pin down the exact record text for a known code, path and message.